Zip archives whose entry names are UTF-8 without general-purpose bit 11 show garbled names. Two kinds are common. Linux's zip program writes names in the locale's UTF-8 with neither the flag nor a Unicode Path extra field. Other tools keep a legacy name in the header and record the UTF-8 form in a Unicode Path extra field (0x7075). Today any unflagged name is read as GBK, so these archives list and extract under the wrong names. Names should come from a valid Unicode Path field first, then the flag, then Unix-made bytes that are valid UTF-8, and only then GBK.

The test fixture builder in this file writes each entry's local and central headers with the extra-field length hard-coded to zero, and it appends only the name and the data. A fixture therefore cannot carry a Unicode Path field, and the new reader behaviour cannot be tested. The reader side now computes madeOnUnix from the external attributes. When the strict and raw names differ, it falls back to a UTF-8 validity check on Unix-made entries. It relies on libzip to substitute a 0x7075 name when version and CRC match. I need fixtures that exercise each rung of that order.

I'm adding an `extra` byte array to FixtureEntry and writing it, with its length, into both the local and the central header. Real writers put the field in both places, and libzip may read either. I'm giving it a default so existing aggregate initialisations keep working. I considered a dedicated unicodePath member that the builder would encode itself. But a raw field plus a helper, unicodePathField, lets tests also build deliberately wrong fields: a CRC of a different name, or version 2. The helper takes the header's name bytes separately from the intended name for that reason. It writes the tag 0x7075, a length of 5 plus the UTF-8 size, the version byte, the CRC-32 of the header name as two little-endian halves, and then the UTF-8 bytes. It reuses fixtureCrc32.

The tests should pin down several cases. A GBK header with a valid field displays and extracts as the UTF-8 name. The field beats the flag. A mismatched CRC or another version falls back to GBK. Unflagged UTF-8 from Unix reads as UTF-8. The same bytes from DOS (unixMode 0) still decode as GB18030. A run of the real zip program under C.UTF-8 confirms the Linux case end to end.